The long printf calls in TopicListTable run past the project's line-length limit, so the file no longer passes the formatter check. The other changed files get the same cleanup: wrapping long lines and putting includes in sorted order. Reflow these calls to fit the limit, the way the formatter would, without changing any format strings, arguments or output.

TopicListTable prints two lines with printf. One is a per-list line, printed when `each` is set, that gives the size, pattern name, result, placed count, times and the words. The other is a summary row per size with medians and the worst time. In both calls the format-string line ends with `size, size`, which pushes it past the column limit. The content is fine. Only the wrapping is wrong, and it is probably left over from code written before the formatter's limit was enforced. The other files in this cleanup show the same thing: long conditions and lambdas are being broken up and an out-of-order include is moved.

I reflow each call the way the formatter would. The format string stays on the first line together with the first `size` argument, and the rest of the arguments are packed onto the following lines. I keep every format specifier and the order of the arguments exactly as they are. Any change there would alter the table's output or break printf, for example by putting `%zu` against a value that is not a size_t. I don't hand-align the arguments in a different style, because the formatter would undo it. There is nothing new to test. Building the file and running the formatter check should show that nothing else in it needs reformatting, and the table output should come out byte-for-byte the same.